The mapping from a position in the 73-book order (translations with the deuterocanonical books) to the program's book number sits in the OSIS identifiers module, although it concerns book order in general. It should live with the book names, so code needing the order does not depend on OSIS.

Today OrdineLibri73 sits in the OSIS module and is declared in its header. For positions 1 to 16 it returns p unchanged. A few positions are mapped one by one: 17 and 18 go to 67 and 68, 19 to 17, 20 and 21 to 69 and 70, 27 and 28 to 71 and 72, 29 to 31 to 23 to 25, and 32 to 73. Positions 22 to 26 become p - 4, and positions 33 to 73 become p - 7. Anything outside 1 to 73 returns 0. None of this has anything to do with OSIS identifiers, so I move the function as it is into the book-names module. I change no logic, so every caller keeps getting the same numbers.

The OSIS source file still works with the 73-book order, so it includes the book-names header. I rewrite the OSIS header comment so it only speaks of identifiers, by program book number and by position. The two importer sources that called OrdineLibri73 through the OSIS header also need the book-names header. The quorel-import main has to follow the renamed book-names type. A test should check that the function maps 1 to 73 one-to-one onto 1 to 73. It should also check the ends and the hand-mapped positions, such as 17, 19, 32 and 33, and that 0 and 74 give 0.